The source files don't share one layout. Function bodies open their brace on a line of its own, `switch` cases sit flush with the `switch`, and many lines run well past a hundred columns: long string literals, chained automation calls, long gtest assertions. This makes the code tiring to read side by side and review diffs noisy, because every editor wraps it differently.

I want the Word automation tests, the fake office helpers, the service-manager tests and the Word application code reformatted to one consistent style. Each file's behaviour and test expectations must stay exactly the same.

Today the Word application test file uses the older layout. `betaTopic`, `exportArguments`, `SetUpTestSuite`, `TearDownTestSuite`, `insert`, `embedLinkedPictures` and every `TEST_F` / `TEST` body open their brace on the following line. Several statements are very wide:
- the `<meta http-equiv>` literals in `betaTopic` and `kGamma`, and the anchor paragraph in `kGamma`;
- the one-line `addDocument`, and the chained `get("Selection").toObject()->call("InsertFile", ...)`;
- the `appearInOrder` expectation;
- the WenQuanYi font expectation with its streamed message;
- the `Open` call and the `EXPECT_THROW` for a missing file.

The same habits show up in the fake call log, the service-manager tests and `WordApplication::create`. There, `Describe` also has its `case` labels at the same depth as the `switch`.

The cause is simply that nothing enforces a style, so each file drifted. I want the layout a formatter would produce:
- opening braces attached to the function or class line;
- a column limit of about one hundred;
- `case` labels indented one level inside the `switch`;
- long call chains broken before `.toObject()` and `->call`;
- streamed gtest messages put one operand per line once they don't fit.

Doing this by the tool, rather than hand-editing only the worst lines, matters because a partial cleanup would drift again. I am reformatting every file touched here in one pass, not just the test file, so the style doesn't differ between production code and its tests.

The main risk is the string literals. The formatter may split `"...content=\"text/html; charset=windows-1251\">"` into two adjacent literals, and the same for the gb2312 header and the `<a href=\"#top\">` anchor. Adjacent literals concatenate at compile time, so the HTML written to disk stays byte-for-byte the same. The break has to fall between complete escape sequences, never inside `\"` or a hex escape such as `\xCF`. I should check that the Cyrillic and Chinese byte sequences stay untouched on their own lines. Splitting the `appearInOrder` initializer list only moves `"Second part"` to the next line; the order of the expected phrases must not change, since that order is what the test asserts.

One spot comes out awkward. In `remove_all(folder.path() / "pics")` the trailing comment about the folder going before the export now forces a break after the `/` operator. That is still correct C++. I will accept it rather than hand-tune, so the file stays exactly what the formatter emits and a later pass doesn't undo my edits.

Nothing outside formatting should move. Behaviour to preserve:
- the `exportArguments` list;
- the `OnePrinter` / `NoPrinter` registration;
- the timeout in the recovery test;
- the skip macros;
- the expectations: one image, at least four outline entries, internal jumps at least outline count plus two, `"was stopped"` in the error.

The fake `Describe` must keep returning the same strings, including the `"?"` fallback after the `switch`. Any other sources not yet reformatted probably still need the same pass, and that needs a look across the project.

For verification, no new test is needed, since semantics don't change. The existing suites should build and give the same results before and after. When office is absent they skip as before; where it is installed they produce the same PDF text, fonts and outline. I would also run the formatter in check mode over these files and confirm it reports no further edits, so the layout stays fixed from now on.